A map tactic aimed at a cell with no unit targets unit 0, the record that stands for no unit, and that record's empty places name the nameless officer, person 0. If he happens to hold the skill of seeing through tactics, with a high intellect, he can turn a confusion tactic back on its user. Person 0 should never hold any effect, so an empty target never turns anything back.

The existing test, NoUnitOnTheTargetCellLeavesTheNoUnitRecordAlone, pins down three things: the no-unit record stays blank, the castle takes the damage and unrest, and the user alone pays strategy points and morale. It never gives person 0 anything, though. Because the record's person fields are zero, the see-through check probably reads the nameless officer's skills. In a game where person 0 has picked up that skill, the confusion is turned back on its user. The fix I want is narrow: no effect is looked up for person 0 at all. That is better than adding a special case in the tactic code, because other places that reach person 0 through empty records get the same protection. Those lookup sites still need a look.

In the test I give kNamelessPerson skill 30 and an intellect of 150, so he would turn the tactic back at every draw. The scripted draws stay at the castle damage and unrest only. Then, in the branch that already checks the castle defence, strategy points and morale, I expect user.confusionDays to stay 0. I also update the comment so it explains why.